When one of the six amounts (days, weekdays, weeks, fortnights, months, years) is not a whole number, the calculator reports only the conversion error. It never says which amount was at fault, whether the amount came from a command-line option or from a column of a batch line. Users with several amounts cannot tell which one to fix. The error, in text and in JSON batch results, should name the offending unit.

Right now ApplyAmounts loops over the six amount texts and calls AmountOf for each one inline. A TConvertError from a bad amount therefore comes out looking the same as the date core's error for a date outside years 1 to 9999, and the callers catch std::exception and print only ShownError(E.what()). The loop index K already is the unit, so I catch TConvertError around AmountOf alone and rethrow it as a subclass that carries K. Because it still derives from TConvertError, existing catch sites keep working. Errors from AddDateUnits are kept out of the try, so range errors stay unlabelled.

The unit names currently exist twice: kCountKeys in this file for JSON keys, and kAmountOptions in the command-line file. I replace both with one shared kUnitNames in the header. Then the label on an error is exactly the option name and the JSON key.

The callers need changes too. The CLI catches the new error before std::exception and prints "--days: ...". Batch mode gains a unit parameter for its Fail helper, so stderr shows "line N, days: ..." and the JSON failure shows "days: ...". The header comment on ApplyAmounts should describe the split. Tests should check that a bad amount in, say, position 4 is labelled "months" in each mode, and that an out-of-range date still gives the plain message.